The standard report produced by the core has no figure chapters. The model, step, force, reaction and displacement figures only appear when the preview window adds them. A report built anywhere else, without that window, leaves those chapters out. The core's standard set should include them.

Today StandardChapters fills ReportChapters with the text chapters only: title, input data, sections and so on. Its header comment says the figure chapters, which need the figure windows, are added by the preview window. So the five figure slots (PrtFigModel, PrtFigStep, PrtFigForce, PrtFigReact, PrtFigDisp) stay empty unless that GUI path fills them. The cause is that drawing used to live in the windows. PageDocument can now hold a finished Canvas as a Picture item, and a core figure chapter module draws into a fresh canvas. Because of that, the core can own these chapters itself.

I'll include the new figure_chapters header and assign the five procedures next to PrtTitle. I'll also update the header comment so it no longer says the preview window supplies them. The preview window's own assignments probably need a look so they don't duplicate or override these. A test should check that all five slots are non-null in StandardChapters(). It should also check that a report built without figureData works from a copy of the data set, so the project data is left unchanged.